The payment import carries its own copy of the logic that turns an invoice number into a 27-digit QR/ESR reference and computes its recursive modulo-10 check digit. The invoice reports also produce these references. Two copies can drift apart, and then imported payments would stop matching the references printed on invoices. There should be one shared definition that both the import and the reports use.

Right now this file defines `Mod10Recursive`, which uses the 0,9,4,6,8,2,7,1,3,5 carry table, and `InvoiceReference`. That one strips the number down to its digits, rejects an empty result or more than 26 digits, right-justifies to 26 with zeros, and appends the check digit. `StandardReferenceNumber` uses `Mod10Recursive` to validate incoming references. The reports module already has a QR reference helper, so these are duplicates. Keeping them here risks the import accepting references computed differently from the ones the reports print.

I'll delete both functions and their declarations in the import header. `StandardReferenceNumber` will call `QrReferenceCheckDigit` from reports/QrReference.h. I'll update the header comment so it points there as the source of the invoice reference. Callers of `InvoiceReference`, which are the payment file tests and the benchmark data generator, switch to `QrReferenceOfInvoice` and include the same header. Anything else calling the old names still needs a look. The existing tests should keep passing unchanged in substance. The bank example check digit is 7, "RE-250003" maps to …2500031, "keine" yields empty, and a round trip through `StandardReferenceNumber` returns 250003. Those cases show the shared helper behaves like the removed one on these inputs.